Animation caching, which bakes a model's animated frames on another thread, has no lifecycle hookup in the scene layer, so it is never set up or torn down alongside the other scene units. It needs to initialize and finalize in order with Joint, Armature and Model, so baking is ready before use and shut down cleanly at exit.

This file declares each scene unit's initialize and finalize functions in the units namespace and lists them in the Units table, in order, before MakeUnitLayer builds the "scene" layer from it. Right now the table ends with Joint, Armature and Model. The model code now calls CancelModelBakes in BeforeDestruction and Clear, because a bake on another thread moves the model's joints. Whatever state that caching keeps probably has to exist before the first bake and be released once, so it needs its own entry.

I declare AnimationCachingInitialize and AnimationCachingFinalize next to the others and append "Korvane.AnimationCaching" after Model. My guess is that the layer finalizes in reverse order, so caching shuts down before models, but I still need to check that in MakeUnitLayer. A test should pin down that a model destroyed or cleared mid-bake cancels cleanly, and that the layer starts and stops without leaking bake state.